The properties dialog of a single page object (wrap mode, plus its caption for objects that carry one) should, on OK, record an undo step, apply the answers, reflow the body around the object and repaint. Focus should return to the canvas either way. Today each object would have to do this itself.

The header already declares the wrap dialogs (CWrapPropDlg, with subclasses such as CTablePropDlg) and RunObjectLayoutDialog for multi-object selections. There is no shared routine for running the dialog over one CFloatObject and writing the result back. Each object type would probably repeat the same sequence of steps, and slips are likely: missing the undo push, skipping the body's page-region rebuild, or leaving focus in limbo after Cancel. So I'm declaring a single entry point, RunWrapProperties, which takes the object, an already-built dialog (so each caller picks its own dialog resource), and a withNote flag. Objects without a caption pass withNote false and skip the note.

The implementation seeds m_wrapMode (and m_note from GetCaption when withNote is set). It treats the dialog as confirmed only on kIdOk with a mode between 0 and kWrapBoth. When confirmed and the object has a doc context, it pushes the undo state, assigns the values, and recalculates the object. If a body exists, it rebuilds page regions and relays it out. It then marks the document modified and requests a repaint. The canvas comes from a CQlDoc cast and gets focus back whether or not the dialog was confirmed. Tests should pin down several cases: Cancel changes nothing and pushes no undo but still refocuses; an out-of-range mode returns 0; and withNote false never touches the caption.